The cases table in the trelTransaction UndoAfterSuccessByCount test does not match the layout the project's code formatter produces. A formatting check would probably flag it. The file should be brought to formatter-conformant layout, with no change to what the test checks.

The cases array in UndoAfterSuccessByCount lists each Case on its own line. Each entry holds a count, the undo names expected to run, and the names expected to stay. The first two entries carry trailing comments. The formatter probably packs the short, uncommented entries together and aligns them against those trailing comments. That would put the count-7 entry and the count-2 entry on one line, while the commented entries and the count-0 entry stay on their own lines. The cause is only layout, so I simply take the formatter's output rather than restyling the table by hand, for example with a trailing comma or a comment to force one entry per line. A hand-made layout would diverge again the next time someone runs the formatter.

The values are untouched. The order stays U5 down to U1 for counts -2, -1 and 7. Count 2 still undoes U2 and U1 and leaves U5, U4 and U3. Count 0 still undoes nothing. The test's behaviour is identical, and nothing else needs to change.